The random-map dialog and the batch run each have their own idea of what is valid. The dialog's spin box ranges come from the form file. The dialog also computes the "number of maps" total with its own inline formula. Nothing keeps either of these in step with the limits and counting the batch actually applies. As a result, the dialog can offer a cover, size or replicate value the batch would refuse, or show a total that drifts from the real run. The ranges and the total should come from the same rules the batch enforces.

Today DialogRnd leaves the ranges of Ci, Cf, Cp, Tam and amo to whatever the form file declares. updateTotal works out its own count as (Cf + Cp − Ci) / Cp times amo, in qint64, and clamps the result into nArq's range. Its comment admits that a final cover below the initial one yields zero or a negative number, and the clamp hides that. The formula duplicates logic the batch run has to perform, so the two can drift apart silently.

The batch request type in core/batchrequest.h now holds per-field limits and a mapCount. I want the dialog to draw on both rather than keep copies. In the constructor I set each spin box's range from RandomBatchRequest's firstCoverLimits, lastCoverLimits, coverStepLimits, sizeLimits and replicateLimits. I add a request() accessor that builds a RandomBatchRequest from the dialog's getters: the cover range, the size, the replicates and the output folder. updateTotal then just asks request().mapCount(). That already guards a step below 1 and floors a negative product at zero, so the clamp only handles the int display ceiling. Building the request in the dialog also gives the caller one object to hand to the batch, instead of reading fields one by one.

The ranges must be set before the initial updateTotal call, because setRange may move the current values. The fractal dialog gets the same treatment in parallel. A test should walk every named spin box in both dialogs, and in the settings dialog, and check that its minimum and maximum equal the corresponding request limits. The existing total tests should keep passing, including a final cover below the initial one showing 0.